In CheckEventCompleteness the event view mode is matched against bare literals 0 and 1. Nothing links those numbers to the view modes defined by the event-fetching code. The switch should refer to those modes by name, so that reordering or renumbering them cannot silently break completeness checks.

CheckEventCompleteness takes an int mode and switches on it. Case 0 checks from firstIndex over the larger of requested and present. Case 1 checks from 1 over present only. Everything else checks from 1 over the larger of rows and present. Those literals are probably meant to match the view-by-index and view-by-period modes. The event-fetch header should already give those modes names (kViewByIndex, kViewByPeriod), so I'll include it and use the names in the case labels. I could define local constants here instead, but that would just create a second copy that can drift. Taking them from the fetch side keeps a single definition.

This is meant to change no behaviour. I need to check that kViewByIndex is 0 and kViewByPeriod is 1 in that header, and that both are usable as case labels, meaning constexpr or enumerators that convert to int. The default branch stays as it is. A test should call the function with each named mode and with some other value, and confirm that the reports match what the old literal cases produced.